The replay window shows one game record and offers no way to look at a different one. To compare games or move on to the next record, the player has to go back to the main window and open the file from there. The replay window should have its own way to pick another record file. The file chooser should list record files first, with every file one choice away, and should start in the folder of the record now shown. The chosen record should open in a window of its own beside the current one, which stays open.

Today frmReplay takes the record, the koma definition, the program directory, a Frontend for messages and a scale percent in its constructor. From these it keeps only the record and the definition. Everything else is used up during construction, so the window cannot build a sibling of itself later. Its top row is a single selectable QLabel with the headline, and it has buttons for stepping, review and hint, but nothing for opening a file. The static `open(path, programDir, frontend, scale, parent)` already exists to load a record and report failures through the Frontend. That is the natural thing to reuse, but it needs the same arguments this window was given.

So I'll store `programDir_`, a pointer to the Frontend as `boxes_`, and `scale_` in the constructor. I'll keep a pointer rather than a copy because the Frontend is owned elsewhere and is the object that says why a record cannot be opened. Then I'll add a public `openAnother()` slot. It calls QFileDialog::getOpenFileName with the replay title, starts in the absolute directory of `recordPath_` when that is known (otherwise an empty folder), and builds the filter string as the record-files filter followed by the all-files filter. If the user cancels, it returns nullptr. Otherwise it calls `open` with `parentWidget()` as the parent, so the new window sits beside this one and is not a child of it, and shows it. Returning the pointer instead of void is mostly for tests. A button labelled with `text::ReplayOpen` goes into a new horizontal row next to the headline. The headline gets stretch 1 so the button stays at the right, and the button takes no focus so the arrow keys keep stepping the replay.

Edge cases: a record that was never loaded from a path has an empty `recordPath_`, so the dialog falls back to Qt's default folder. A file that fails to parse makes `open` return nullptr, presumably after reporting through the Frontend, so I must not call show on it. I'm assuming the window comes back with delete-on-close set, because the test turns that attribute off before taking ownership. That should be confirmed in `open`.

Tests in other files already have a private `chooseFile` helper (history tests) and a `whenShown` template (main window tests). I need both for the replay test, so I'll move them into a shared support header and have the old tests pick them up with using-declarations. `text::ReplayOpen` also needs to exist among the texts, which is worth checking.

The test should write a record into a temp folder and build a replay window with a ScriptedFrontend. It should answer the dialog with `whenShown`, capture `nameFilters()`, and pick the file. Then it should check that exactly the record filter comes first and the all-files filter second, that the returned window holds the same moves, and that the Frontend received no message boxes.